For a frame such as identifier 123, the tool prints the raw frame, CRC, stuffed frame and symbols, but not how long the frame occupies the bus. Users sizing bus load want the frame's length in bits, intermission included, and its duration in microseconds at the bit rate.

Today the standard output for "123" ends with the symbol line and then "0". That line has 45 symbols against 44 stuffed bits, and nothing states total bus time. I want a new line right after the symbols: "Durée: 48 bits (intermission comprise), 96 µs à 500000 bit/s". The comment breaks the 48 down as 35 + 10 + 3. The 3 is probably the intermission. I still need to check in the code what the 35 and 10 cover before I write the calculation. The bit count should come from the same frame building that produces the stuffed frame and symbols, so the duration always matches what is printed above it.

At 500000 bit/s one bit lasts 2 µs, so 48 bits gives 96 µs exactly. I still need to check how a bit rate that does not divide evenly is rounded. I should also confirm that 500000 is the rate used when the user gives none, and check what other options do to this line.

The test for this standard example pins the exact text: the accent in "Durée", the µ sign, the bit count, the microseconds and the stated rate. It also checks that the final "0" stays last.